The canvas menu only opens from the keyboard when the figure canvas has focus. If focus is on the plus button, the explanation box or one of the option buttons, pressing the Menu key does nothing. Keyboard users should get the same menu wherever focus sits in the window. A right click should still open the menu only on the figure, not on the other controls.

Right now the test checks that a keyboard context-menu event sent to the plus button opens nothing, with the message "the menu belongs to the canvas only". So today the menu is bound to the canvas alone. A mouse right click is positional and belongs to whatever is under the pointer. A Menu-key press is different: it targets the focused widget, so anyone who has tabbed off the canvas loses the menu. The fix is to tell the two by the event's reason. Keyboard requests from any control in the window open the canvas menu. Mouse requests on non-canvas controls stay ignored. The alternative of attaching the menu to every widget would also make right clicks there open it, which is not wanted. The handling probably lives in the window, perhaps as an event filter or a window-level contextMenuEvent, and that code still needs a look.

The test should pin down both sides. Keyboard events to the plus button, the explanation box and an option button all yield kMenu. Mouse events to the plus button and the explanation box yield nothing. A small helper that builds and sends a QContextMenuEvent of a given reason to a given control keeps these cases short. The explanation box is a text widget and probably has its own built-in context menu, so I have to check that its keyboard request reaches our menu rather than the default one.